Syntax highlighting in the code viewer is slow on large texts. The pane is coloured in one long pass that has to keep letting window events through, so a big Java, SQL or VB text stalls the window while it is coloured. Highlighting should return at once whatever the text's length, should keep the text byte for byte, and the word-matching rules should stay as they are.

Right now WordList works on Qt UTF-16 text. isWordChar takes a QChar and checks its unicode value against A–Z, a–z, 0–9, "_" and ".". foldCase takes a char16_t, and the constructor takes a QStringView. The Highliter scan (HighlightWords, CollectTagNames) runs over QStringView. The pane is then painted range by range, with a PeriodicPump pausing every 25 ms so events get through. I want the pane to work out styles lazily while it shows the text, and that works on byte text. So the scan and WordList move to std::string_view and char. Keeping a QString copy and converting at every scan is the other option, but it would bring the cost back.

There is a byte-level edge case. Every byte of a UTF-8 multibyte character must end a word. For a signed char those bytes are negative, so they fall outside every range test and stay non-word, which is the behaviour I want. foldCase keeps lower-casing only A–Z. The word-list constants become plain char strings with the same entries. Tests should check that highlighting gives the same styles as a fresh HighlightWords scan, and that text containing non-ASCII characters, emoji included, round-trips unchanged.